In the remote browser listing, the saved column widths come from a smaller font than most desktops use. The Modified and Size columns often cut off their dates and numbers, and titles can get clipped too. Columns should always open wide enough for their title and a typical value. A saved width of zero should hide that column, while its zero is kept when widths are stored back.

Right now ApplySettings in RemoteBrowser loops over ListingModel::ColumnCount and calls header->resizeSection with each entry of m_settings.browsercolwidth, with no further checks. A stored 10 for the Modified column therefore gives a column far too narrow for "2026-12-31 23:59" at today's font sizes, and a stored 0 just makes a zero-width section rather than a hidden one. I will give each column a sample cell string (size digits, a full date-time, a short day word, user and group names, a permission string) and measure it with QFontMetrics on the list's font. I will also measure the header title from m_model->headerData plus some padding. The minimum width is whichever is larger, plus a margin, and the stored value only ever gets widened to that. I rejected autofitting to the actual content because it would discard the user's chosen widths.

Non-positive widths hide the section, and positive ones un-hide it, so changing a setting back works. The Name column has an empty sample, so only its title limits it. Entries beyond the stored vector are still skipped. StoreColumnWidths still needs a look so that a hidden column is saved as 0 and not as its leftover size. A test should pin down four things: a 300 width kept exactly, a hidden Size column, Modified widened past the date's advance, and the stored 300 and 0 surviving a round trip.